When saving a picture fails, the Slovenian window messages are inconsistent. The save command translates the reason into Slovenian, but only by matching the exact English sentence, so any change to that wording silently turns it into a generic "napaka pri pisanju (…)". The greeting command does not translate at all and puts the English reason inside a Slovenian sentence. A path whose parent is a file, not a folder, gives a raw system message instead of "the folder does not exist". Both commands should give the same Slovenian reasons, and these should hold even if the English wording changes.

Today every errno failure in `savePicture` and `makeFolder` goes through `reasonFor`, which turns an errno into an English sentence: ENOENT, the permission errors (EACCES, EPERM, EROFS) and the space errors (ENOSPC, EDQUOT) each get a fixed phrase, and anything else gets `std::strerror`. `IoResult` carries only `ok` and that string. The save command then recovers the meaning by comparing the string against a table of known English phrases. `sendGreeting` skips that step and puts `saved.reason` straight into its Slovenian message. ENOTDIR falls into the default branch, so it shows as a system message even though to the user it means the folder is missing.

The fix is to record the kind of failure as data next to the English text, so nothing has to parse prose. I'll add a `problem` field to `IoResult` that defaults to None, so success results built with `{}` stay valid, and rewrite `reasonFor` so it returns a whole result carrying both the sentence and the category. One function, `reasonInSlovenian`, exported from the output module, maps the category to Slovenian. For Other it keeps the existing fallback that wraps the English reason in parentheses, so unexpected errors still show something useful. I keep the English strings as they are because other code probably still reads `reason`. Putting the mapping in one place means the save command's private table and its `inSlovenian` can go, and `sendGreeting` can call the same function.

Some edge cases need care. The "folder exists already" result from `makeFolder` and the "could not be encoded" result in `savePicture` are not errno failures and should be marked Other. The rename path already copies errno before `remove`, and the close path already stores it in the sink, so those stay right. Tests should cover each errno group mapping to its category, including ENOTDIR as FolderMissing. They should check the exact Slovenian text for each category and the parenthesised fallback for Other, and check that the greeting message now carries Slovenian words.